The lesson in the 2D view needs pictures for its markers: four direction arrows and a pointer. Today the overlay images cover only the link joints and the four exit marks. The lesson's markers should be drawn gold with a dark edge, a light rim and a shadow, and be clear everywhere else.

At the moment Block2DOverlayImageNames is documented as returning the names of two kinds of overlay picture. One is the joints between linked blocks whose images show no links. The other is the four exit marks, which are arrows in the player block's colour inside a dashed frame. The lesson now has to lay direction arrows and a pointer over the board, and the clean way to do that is to treat them as more overlay images the view asks for by name. A separate drawing path would be more work. So I am adding them to the same list and updating the header comment to describe their look.

The implementation that builds these pictures probably has to change as well. So does whatever maps overlay names to files below the media folder. A test should check that the names list includes the four arrows and the pointer. It should also check that each image is transparent outside the drawn shape.